Just after midnight, the tray and broker "today" energy and cost still show yesterday's totals. They keep doing so until the first hour row of the new day is written. They should reset at midnight by the clock. Until that day's first hour row arrives, they should show zero kWh and the day's standing charge.

Right now todayFigures takes "today" to be the date of the Hour table's live row, hour.date(hour.cnt). It returns empty figures when the table has no rows or when localUnixTime fails for that date. Between midnight and the first hour row of the new day, the live row still carries yesterday's date. So the sum covers yesterday's rows and their standing charge, and the tray and broker report stale figures. The fix is to have the caller pass today's date as YYMMDD from the clock rather than infer it from the data. If the live row is missing or carries a different date, the function returns zero kWh. The cost is then tariff.standingChargeOn at that day's midnight, since a day's standing charge applies from its start. I still bail out early if localUnixTime fails for that date.

startAlerts has to build the date from clock.now(), as year%100·10000 + month·100 + day, and pass it to both lambdas. The header comment needs updating. A test should pin down two things. For the live row's date, the figures still equal PeriodCosts::today. For the following date, with no rows yet, kWh is 0 and the cost is the standing charge alone.